When an opponent seat is played by the Expert, its decisions are worked out on the spot, inside the game's own flow. The window freezes while it thinks, and nothing can be done about a long think. A new game started mid-thought has no clean way to drop the old one. There is also no way for the person to ask what the Expert would do in their seat. Changing the Expert-opponents preference in the preferences dialog only takes effect later, if at all.

Wanted: Expert thinking that keeps the window responsive and can be dropped, a Play > Hint item, and preferences that take full effect when accepted.

Today Game owns the Scene, the Sequencer and the Preferences. A computer turn at an Expert seat decides right in the sequence. The simulator's playPersonTurn shows this: it guesses which TurnSteps (TookPile, WillDraw, Discarding) the Expert decided just before, and times those. The preferences dialog sets game_.prefs and refreshes the top panel, but it never touches match.ExpertPlayers. So turning Expert opponents on or off there probably has no effect on the match in progress. I plan to pull that into an applyPreferences method so the shell doesn't have to know which fields matter.

For the thinking, I'll give Game an optional Thinker pointer. It stays null in tests and the simulator, which keeps on-the-spot behaviour. The shell sets it to its worker-backed thinker and clears it in its destructor. The turn coroutine won't call the Expert directly. It will await a Consult on an ExpertRequest. If there's no thinker, await_ready answers at once. Otherwise await_suspend hands the work to the thinker and holds the sequence until the done callback resumes it. That beats threading callbacks through the turn code, and the simulator can time exactly the Consulting step instead of guessing. Two cases need care: a tick arriving while the seat thinks must play nothing, and a cancelled sequence (a new game) must ignore a thought that comes back late. The thinker's done callbacks must also queue while the window is blocked, since they change the table.

The hint reuses the same machinery. A HintWork (shared_ptr, so a late result can tell it was dropped) marks the cards and writes the hint line without changing the table. refreshHint runs after every call into the game to grey the menu item and clear stale marks. clearHint also drops a pending thought.

Tests should pin three things. A held Expert turn, after two thoughts (pile pick and discard), must reach the same table as the on-the-spot run with the same random numbers. Input stays blocked while it thinks. A cancel followed by a late thought leaves the sequence neither running nor held, with hands unchanged.